An application that plays pure digital silence, or many short silent streams that come and go, ends up taken for denied capture. Its tap is released and audioCaptureBlocked is set, though capture was never refused. Only a tap that truly receives nothing should trigger this.

Today the policy judges denied capture by level alone. If a tap stays silent for 201 meter ticks while its application plays, the tap is released, the application plays natively again, and audioCaptureBlocked stays set until retryAudioCapture(). A player sending zeros looks exactly like a refused capture, so it gets wrongly flagged. The fix is to require a second sign as well: the system must also not show the tap receiving audio. I keep the level check and the 201-tick wait and add that condition, rather than raising the tick count, because no count tells zeros apart from nothing. The header comment describing the tap policy needs updating to match.

Tests should cover three cases. A zero stream ticked in step with rendering (300 ticks) must not block. Cutting the tap's sink-monitor links must lead to blocked with the tap gone. Overlapping short silent streams over many rounds must never block.